The push-registration failure test in the app delegate suite is flaky: it sleeps a fixed time after launch and then reads the log once. When the failure line is written late, the test fails spuriously. It should wait until the failure is actually logged.

The test sets a "no network" error on the push stub, launches the application, and sleeps with QTest::qWait(50). It then opens veltrano.log once via platform::Profile::filePath and checks the contents. The registration failure is probably reported asynchronously, so 50 ms is a guess. On a slow or loaded machine the "$ Did Fail to Register for Remote Notifications" line may not be there yet, and the combined assertion fails for no real reason. Raising the sleep would only make the race rarer and every run slower.

I'll replace the sleep with QTest::qWaitFor. Its predicate reopens and rereads the log on each poll and keeps the bytes it read in a local, so the later checks use the same snapshot. A failed open counts as an empty buffer rather than an assertion, because the file may not exist yet. The wait has to be wrapped in ASSERT_TRUE so a timeout stops the test early. After the wait, the test still asserts the empty device token, the "line" marker, the "$ no network, no network" line, and that the token fragment never reaches the log.